The simulator has no way to give a unit Kona hardware state or BMD outputs that the normal setters would refuse, such as invalid or out-of-range resolution and refresh modes. Tests need to set these values exactly as given, see them read back unchanged, and receive a hardware-state event, so that client handling of odd hardware reports can be checked.

The simulator's control functions, such as SetNextDownloadState, reach a unit through the network singleton and change its stored fields directly. Nothing like that exists yet for a unit's Kona state or its list of BMD output mode and rate pairs. The public setters validate their input, so a test cannot plant TAMSEL_RES_INVALID, TAMSEL_RES_MAX or a cast value like ResolutionMode(42). I will add two functions that assign U.Kona and U.BMDOutputs wholesale. I will not go through the setters, because bypassing their checks is the whole point.

Both functions share one sequence: take Net.Mutex(), find the unit with FindByGUIDLocked, apply the change, queue TAMSEL_STATE_HWSTATE and flush the outboxes while still holding the lock. I will put that in a small templated helper in an anonymous namespace. An unknown GUID simply does nothing. The header needs declarations, plus <utility> for std::pair. A test should set odd values through both functions and expect exactly two hardware-state events. It should check that the Kona fields read back as given and that each BMD index returns its pair. Index 3, one past the three outputs it sets, should fail.